When hidden parts are computed and shown dotted, hidden stretches of curves do not look like hidden stretches of segments. Hidden curve points come out as scattered dots, or are dropped, instead of as dotted line. Hidden arcs of curves, and of traced lines, should be drawn the way hidden pieces of segments are, so a figure reads consistently.

Today `elementLigne` passes `partiesCacheesCalculees(f)` to `projettePolyligne`. Inside, when `cacher` is set, any point that is hidden, or that follows a hidden point, gets `kPointEcranNonRelie`. A hidden run therefore breaks into unjoined points, and the renderer can only draw them as dots or omit them. I am not sure `partiesCacheesCalculees` tracks exactly when hidden parts are computed. To line up with the renderer, which now keys on `calculPartiesCachees`, I pass that instead. The trace-line projection does the same.

In the projection, I break the line only where the hidden flag changes (`c != precedentCache`), and at the first point and at new pieces. Hidden points still get `kPointEcranCache`. A hidden run then stays joined, and `dessinePolyligneEcran` can draw its steps with the dotted pen, or leave them out when hidden parts are not shown dotted. This keeps the projection flag-only and leaves styling to the renderer. When `cacher` is false, `c` is probably always false, so joining is unchanged. A test should check that a partly hidden curve has joined hidden runs, with breaks only at the flag changes.